Writing path data for each character works out every arc's ellipse through the general shear-aware computation, even though most arcs have no shear. That does needless work on a hot path. Unsheared arcs should give the same radii, large-arc flag and direction more cheaply, with output unchanged.

Right now every caller of EllipseOf goes out of line to the general computation, which handles sheared pieces. For an arc with shear equal to 0 the answer is simple. The radii are the absolute values of axisX and axisY. The arc is large when the sweep is above 180 or below -180, so exactly 180 is not large. It is counterclockwise when a positive sweep is not reversed by a frame that mirrors one axis, meaning axisX times axisY is below zero. Rotation stays at the struct's default, probably 0. I make EllipseOf an inline function in the header that returns these values directly and passes sheared arcs to a separate out-of-line ShearedEllipseOf. That keeps the fast path inlinable into PathText::Arc without duplicating the shear math.

In PathText::Arc, a zero rotation can then be written as a literal " 0", which skips number formatting. At the same time, PathText and the box code move onto GeometrySink and ReplayPaths, so the arc AddToBox overload has to leave the anonymous namespace. Tests should check that each unsheared case gives the same result as the sheared routine would give with zero shear. The cases to cover are mirrored axes flipping direction, both axes negative keeping it, a sweep of exactly 180 or -180 being small, and the written text for rotation 0.